The add-files tests reach straight into the widgets of the add-folder dialog and the main window. They use the dialog's OK and Cancel buttons, folder view, extension box and sub-folder check box, and the main window's open-files dialog, all as public members. Any dialog that the tests touch therefore has to expose its internals, and renaming or rebuilding a layout breaks the tests at compile time. I want these dialogs and the main window to keep their widgets private. The tests should find controls by the object names a user-facing layout already gives them, and must still check the same behaviour.

Right now the add-files test treats AddFolderDialog as a struct. batchOk clicks `okButton` directly. batchDialogTree reads `folderTree` and `folderView` as fields. The long folder-dialog test sets text on `extensionEdit`, ticks `includeSubfoldersCheck`, clicks `cancelButton` and sends Escape to `folderView`, all through member pointers. The last test checks `w->openFilesDialog->isVisible()` on the main window. All of this only compiles while those members stay public, and that ties every layout change in the GUI to the tests.

The cause is that the tests were written against the classes' data rather than the windows as they appear. I'm making the same move across the suite. The overwrite-dialog tests get questionLabel, the three buttons and applyToAllCheck by object name. The welcome tests get dontShowAgainCheck and noButton that way. The queue-window tests already use TestUtil::control for main-window widgets, and they now read the status-box title through TestUtil::mainText instead of a public string member. So for dialogs I use a TestUtil::inDialog<T>(dialog, "name") lookup. It pairs with the existing TestUtil::dialog<T>() and searches inside that one dialog, so it can't pick up a same-named widget elsewhere.

FolderTree is different. The test calls real methods on it: selectedPlace, selectFolder and topIndex. It is a helper object, not a plain widget to look up by name, so AddFolderDialog keeps a small folderTree() accessor, and the test calls that. I'd rather keep that one narrow accessor than have the test rebuild the tree logic from the view. For the open-files dialog I use w->findChild<OpenFilesDialog *>(). It is a child of the main window and there should be just one. I still need to check whether MainWindow creates it lazily. If it does, findChild would return null before the first use. At this point in the test the dialog has already been shown, so that should be fine, but a null here would crash the test rather than fail it.

The same concern applies to every name lookup. If an object name is misspelled, or a .ui file renames a widget, the lookup returns null and the test dereferences it. The lookup helper should verify that it found something and report the name it wanted, so a rename shows up as a clear failure instead of a segfault. The object names I use have to match what the dialogs actually set. That means "okButton", "cancelButton", "folderView", "extensionEdit" and "includeSubfoldersCheck" for AddFolderDialog, and they need checking against the dialog source.

The test file also needs the JobQueue.h include. mainWindow()->queue()->clear() is called on the queue. Once MainWindow.h stops pulling in the full queue type, probably leaving only a forward declaration, that call would no longer compile without it.

The behaviour being pinned down stays the same. The dialog opens at the computer with a selection, and the computer itself adds nothing. The extension box tolerates surrounding blanks. The folder, extension and sub-folder settings survive hiding the dialog. Cancel and Escape only hide it and start no walk. An empty extension acts like "*". Only the access path changes. Because the tests now click and type into widgets found the way a layout names them, they also quietly check that those object names exist, which is a useful guard for later layout work.